Some lines in this file run past the project's line-length limit or pack several statements onto one line. One is the guard at the top of TGlyphList::Delete, and another is the chain of if/else recolouring in TButtonGlyph::CreateButtonGlyph. Reformat them to match the house style used across the codebase, so that diffs and reviews stay readable. Behaviour must not change.

TGlyphList::Delete puts its whole bounds-and-used guard and the early return on one long line. In CreateButtonGlyph, the loop that maps white, gray and the key colour to clBtnHighlight, clBtnShadow and clBtnFace puts each if or else-if and its call on a single line. Neither breaks anything; they just don't match the wrapping the formatter applies elsewhere. Other files are getting the same treatment: long test calls wrapped, case labels split from their returns, TBitmap::Row expanded. So I want the same column limit and the same rule here, putting single-statement bodies on their own line.

This is whitespace only. I keep the conditions, the order of comparisons and the absence of braces exactly as they are, so the reading of the code stays the same and nothing new needs testing. The existing painting and glyph tests should pass unchanged. The only check is that the file rebuilds and the formatter reports no further changes.